When a sorted log view has its filter turned off, the proxy keeps a second full copy of every row's order. Each layout switch also builds a reverse lookup over all rows just to keep the focused and selected rows in place. On large logs this wastes memory and time. It should be lighter, with unchanged behaviour: turning the filter off and on again, while records arrive or change, must still show the right rows and keep the focus on the same record.

Today `Filtered` returns a copy of `FOrder` when nothing is filtered and sorting is on. So `FShown` and `FOrder` both hold every row. `SourceRowsInserted` merges every arrival into `FOrder` even then. `SwitchTo` calls `ShownRows()`, which builds an inverse over all rows only to remap a few persistent indexes. I plan to hand `FOrder` over to `FShown` while unfiltered, emptying it. `SetCriteria` then takes the order back from `FShown` before filtering again, and insertion skips the `FOrder` merge while unfiltered. `SwitchTo` will find only the persistent records' new rows, using a hash and one pass over `FShown`. `Filtered` loses its const, and the comment on `FOrder` needs rewording.

The risky path is the round trip. The filter goes off, records arrive and one is edited, then the filter comes back on. If `FShown` is not kept in sort order through arrivals and edits while unfiltered, the restored `FOrder` is wrong; that code path still needs a look. The test should extend `followsTheRecords` for this case. It turns the criteria off, checks every row is shown, inserts 40 lines and ends the batch, and edits row 5's InfoColumn to "timeout edited". It then restores the criteria and checks the shown rows, and that the followed index still maps to its original line.